When a loaded file carries Lua scripts, the user is asked whether to import them without being told which scripts they are. The question should list them by name so the user can decide sensibly. The list must stay short when many scripts are carried. Separately, a serious yes/no question should default to No when Return is pressed.

The class already has importCarriedScripts, which writes each carried TLuaDraft to scripts/<identifier>[k].lua and reports the successes afterwards. Before that happens, though, the question the user answers says nothing about which scripts are involved. I'll add a static helper, carriedScriptNames, that formats the list. Each entry is "name [identifier]". When the name is empty or equal to the identifier, the identifier stands alone so it doesn't read twice. Only the first ten entries are joined with ", ", and ", ..." follows when there are more, so a file carrying dozens of scripts can't blow up the message box. Making it static and free of dialogs lets a test check it directly. The test should cover an empty name, a name equal to the identifier, exactly ten scripts with no ellipsis, and eleven scripts with the ellipsis.

The caller that builds the import question probably needs to splice this text in before calling Confirm. In the Qt dialog, Confirm now also sets a default button: No for serious questions and Yes otherwise. The interface comment documents that Return means No for a serious one. Whether the import question is passed as serious still needs a look at the call site.